The C++ code mixes two naming styles. Some functions and members are camelCase (Qt style, as in `readMappings` and `pathQrcodes`). Others are snake_case, such as `show_alert`, `read_detail_config`, `print_diagnostic`, `user_temp_folder` and the `outputFolder_` member. The shared helpers and their callers should follow one convention, camelCase with `m_`-prefixed members, so the code reads consistently and names are predictable. Behaviour must stay exactly the same.

In `CertificateDialogs::generate_pdf`, the code calls `Feedback::instance()->show_alert`, `config::read_detail_config`, `platform::print_diagnostic` and `platform::user_temp_folder`. It also reads a trailing-underscore member, `outputFolder_`. The other files in the change show some of the same helpers, `print_diagnostic` and `read_detail_config`, being renamed, along with qrcodes functions like `read_session_token`, `create_and_record` and `read_qr_list`. So this is a rename that has to happen across the project at once. Any declaration left behind breaks the build. Aliasing the old names or doing only part of the rename would leave two styles side by side, and that is the problem I am trying to fix. The member becomes `m_outputFolder`, matching `m_qr_rv` elsewhere.

The scope needs care. `generate_pdf` keeps its name here, probably because QML calls it by that name. Some screen methods, such as `show_alert_dialog` and `create_qr_code`, also keep their names, so I won't widen the rename to them without checking what they are bound to. Nothing changes in the logic: the empty-`qrUuids` alert, the `ConfigError` handling and the fallback to the temp folder when the output folder is empty all stay as they are. Some wrapped lines shift, so continuation lines need re-indenting. A test only has to confirm that everything compiles and the existing PDF and QR tests still pass.